printerctl can only send commands over TCP. Any other transport fails with "not available in this build yet". We want to drive printers over a serial line (`--serial PATH`) and over USB (`--usb PORT-ID`). We also need a way to list the USB ports the window would show (`printerctl list usb`), so that scripts and tests can reach printers without the GUI.

Today `runSend` checks for `Transport::tcp` and hands off to `sendOverTcp`. Every other transport falls through to the error saying it isn't available in this build. `main` handles help and decode, but there is no list command. The TCP path lives in its own session class tied to the network manager. Rather than add a parallel sender per transport, I'll generalise it into one `sendRequest` that picks the manager from the request's transport. It will use the same managers and routing the window uses. With that, `runSend` only needs to exclude BLE, which keeps its existing message. `main` gains a branch for the new `ListRequest` variant, which calls `listUsbPorts`.

The header, the command-line parser and variant, the usage text and the include all have to move together. The parser must reject `list` combined with a transport or with `--dry-run`. A test should run every command kind through `--serial` into the simulator's pseudo-terminal and check that each one decodes cleanly, exits 0 and shows nothing malformed or unknown.